Loading friend documents one after another keeps every buffer at the largest size it has ever reached. One very long friend list near the response bound then holds that memory for every short load after it. Reading a cached file also holds both its raw bytes and a decoded copy. Memory should track the current document, not the largest one seen, and a cached file should not cost twice its size.

Today `FriendDataStore::load` reuses `downloaded_` and the `cache_reader_` buffers across loads, which is what keeps a tally over many friends cheap. The catch is that `std::string` never gives capacity back. One multi-megabyte answer therefore stays resident for the rest of the run. On top of that, `TextFileReader::decode(path, bytes)` writes the decoded text into a separate `text_`, so a cached file sits in memory twice. I can't shrink buffers when a load finishes, because the returned `FriendDocument` views them. So at the start of the next load I drop any buffer whose capacity exceeds a fixed bound (4 MiB) and keep smaller ones, and I give the reader a matching release call.

For UTF-8, decoded text is never longer than its bytes, so I decode in place over `bytes_`, in pieces through a small scratch string. A piece must end between characters and must not split a CR from its LF. A run of nothing but continuation bytes still has to fail. Since decode now works on the last read, its byte argument goes away, and every caller and test needs updating. Tests should pin the following:
- In-place decoding matches whole decoding when a CR LF pair straddles a piece boundary.
- Invalid bytes still fail with the same message.
- A small load after a large one still works.